The test-name generator lambdas for the PrepGridCatalogue and PrepHxfCatalogue suites call their parameter `info`, which probably collides with another `info` visible in this file and makes the code read ambiguously or draw a shadowing warning. The generated test names should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls for the BadInputs instantiations pass a generic lambda that takes the test-param info object as `info` and returns `std::string(info.param.name)`. The logic is fine. The issue is the name: `info` is a common identifier and probably shadows or is easily confused with another `info` declared in the surrounding scope or pulled in by a header. That can trip a shadow warning under strict flags and makes it unclear which `info` is meant. I still need to check the rest of the file for other generators written the same way.

I am renaming the parameter to `test`, which describes what it holds, the instantiated test's parameter record. I am not renaming the other `info` instead, because it may be used more widely. The body only changes which identifier it reads, so the returned names stay the same. The check is that the suites still compile cleanly and list the same case names as before.